Each store marks the data as modified with its own SetModified call after every write, and a store that forgets the call leaves changes unsaved without warning. A write made through any store should mark the data as modified by itself, and a test should prove it.

Right now CategoryStore and ScheduleEngine hold a Tdm reference. After each write they call m_dm.SetModified() by hand: in CreateCategory, UpdateCategory, DeleteCategory and ProcessOccurrence. That flag is only as reliable as every author remembering it. I am moving the stores onto a narrower DataContext, and the modified state should follow from the write itself, probably through a listener on the context that the Tdm subscribes to. Then the explicit calls can go. ScheduleEngine also reaches TransactionStore directly instead of going through Tdm. It takes RandomScheduleKind from ScheduleKinds, so its two local RandomKind copies can be dropped.

The existing test connects and checks that Modified is false. Then it calls dm.SetModified() and checks that Modified is true, which only proves the setter works. I will change it to do a real store write instead: DeleteCategory on the 'Food' category's catid, looked up with QueryValue. Modified should then be true with no explicit call. I also sort the test's includes.